The about box's links (the site label, the designer's, programmer's and testers' mail addresses) go through the same launcher as the main window's hidden server commands, and no caller can say which window owns the launch or how it should be shown. On Windows the about box's links should open shown normally, owned by the about box, while the server commands stay hidden.

Today every click handler in TForm2 calls ShellExecute with only a file, such as Label2->text(), Label10->text() or one of the mail constants. The launcher's signature takes only file and parameters, so nothing tells it which window is calling or which show command to use. Its header describes launches as detached and hidden. On Linux that hardly matters, because links go to QDesktopServices and programs start without a window of ours. Windows, though, needs an owner for whatever the shell shows about a launch, and a show command per call. I am adding an owner pointer and a show value to ShellExecute, defaulting to nullptr and SW_HIDE. Callers I do not touch keep the old hidden behaviour. The Linux implementation ignores both.

In the about box each handler passes `this` and SW_SHOWNORMAL, with an empty parameters string in front. The main window's Launch helper also needs the owner, so it takes the window and passes SW_HIDE explicitly, and every call site passes `this`. I would rather have callers state the show command than have the launcher guess from whether the file is a link. The test should pin down two things: a link launched with SW_SHOWNORMAL reaches the associated program, and the pack's start and stop commands are still recorded with show=0.